The DER reader tests each define their own private copies of small byte helpers: a hex parser, a concatenation function, and a check that reads the last ASN.1 reason code off the error queue. Several format test files have their own copies too, and those copies have already drifted. They disagree on the signature of Cat, on the argument order of Encode, and on whether the encode path guards against overruns. The reader tests should use one shared set of test helpers with the same names and behaviour as the format tests, so a fix made in one place reaches them all.

Right now the reader test file defines its own Hex, Cat and LastAsn1Reason in its anonymous namespace. Hex reads lowercase hex digit pairs and skips every other character. Cat takes two vectors and appends the second to a copy of the first. LastAsn1Reason peeks at the last queued error and returns its reason when the library is ASN.1, and 0 otherwise. The format test files each carry near copies of these. Some of those copies have a different shape: their Cat takes an initializer_list of Bytes and concatenates any number of parts.

The problem is duplication plus drift. Two different Cat signatures under one name makes the copies harder to merge, and every new test file would otherwise copy them a fourth time. The format tests are moving to a shared velmor_test namespace in a common header, tests/formats/formats_test_util.h. The reader tests should include that header too and pull in Cat, Hex and LastAsn1Reason with using-declarations, next to the existing velmor::der ones.

I have to pick one Cat. The code points two ways: keep the two-argument overload here, or take the initializer_list form the format tests already use. I'll take the list form, because it covers every pair call with just extra braces and it handles three or more parts without nesting. Dropping the two-argument Cat in favour of the shared list form means every call site here changes. That means the long-form length cases that join a header with the 128-byte 'a' body, the Nested builder that prepends an outer SEQUENCE header, and the wrap lambda in RefusesStringSegmentsNestedTooDeep.

That last call needs care. It passes a braced pair of bytes, 0x24 and the size cast to uint8_t, as the first part, and that now becomes an inner brace inside the list. An element written as {0x24, size} has to convert to Bytes as a two-element vector, not as a count and a fill value. Because the size is already cast to uint8_t, brace-initialisation should pick the initializer_list constructor and give the two header octets. I should check that this compiles and that the bytes come out the same.

Behaviour should not change. The shared Hex has to accept the same input, meaning lowercase digits with spaces skipped, or the many Hex("04 81 80") style literals will change meaning. The shared LastAsn1Reason has to keep the ASN.1-only filter, since reader tests compare against ASN.1 reason codes after failed reads. The local definitions go away, which probably leaves some standard headers in this file unused. string_view may still be used elsewhere, so I'll leave the include list alone unless it is clearly dead. The build target for these tests needs to depend on whatever provides the shared helper, and that still needs a look.

For testing, the existing cases are the check. The header table (short form, one-octet long form, leading zero length octet, and the rest) should keep the same accepted flags and the same total and content lengths. The nesting-depth tests should still accept or refuse at the same levels, which shows that Nested and wrap build identical bytes. If any case changes outcome, the shared Hex or Cat differs from the old local one, and I should fix the helper rather than the test.